Text leaving GS::UniString does not reliably come out as UTF-8 across the simulator. Library paths and names, wide-character fields, file-copy paths, the IsHostText check, browser URLs and written-out GUIDs all pass through the string's own conversion to std::string. Non-ASCII text can reach the filesystem, JSON output and the transcript in a form that is not UTF-8. A library folder or name with accented or non-Latin characters should resolve, compare and be stored correctly. Every such boundary should produce the same UTF-8 text.

Wherever this file hands a GS::UniString to standard-library code, it calls ToStdString(). That happens when ReadWide turns a fixed wchar_t field into text, when NewUniqueId formats two project GUIDs, when SetLibraries normalises each library location and picks a display name, and when CopyLibraryFile builds its source and target paths. Those strings then go into fs::path, into the seen set used for de-duplication, and into Model::LibraryEntry. I suspect ToStdString() does not promise UTF-8, so a non-ASCII path can come out mangled. Two spellings of the same folder might then fail to match `embedded` or each other, and the later is_regular_file and is_directory checks would look at the wrong place.

I don't want to change what ToStdString() itself means, because it probably mirrors the host API's behaviour and other callers may rely on that. So I'll route every one of these conversions through a single helper with an explicit UTF-8 contract, Sim::Utf8, and include its header here. The same swap belongs everywhere else the pattern appears: IsHostText, Location::GetLastLocalName, OpenWithDefaultBrowser, the IFC GUID and property-set writers, the project-file sections, the transcript records, and the test helpers. That way nothing keeps the old path. GUID text is ASCII, so its output should not change, but converting it the same way keeps the rule uniform.

Edge cases to watch are an empty info.name, which still falls back to location.filename(), and a wide field with no terminator, which ReadWide still rejects when length reaches N. Tests should cover three things. First, a library whose path and name contain non-ASCII characters is stored with the same UTF-8 bytes. Second, two entries for the same non-ASCII folder are collapsed into one. Third, CopyLibraryFile works between non-ASCII paths.